The POSIX and Windows settings stores each carry their own identical copy of the code that normalizes a backslash-separated key path: collapsing empty segments, rejecting an empty path and rejecting one over a length limit. Keep one implementation so the two backends cannot drift apart in what keys they accept.

Today NormalizeKeyPath in the POSIX store splits the path on backslashes and drops empty segments, so leading, trailing and doubled separators vanish. It then throws ESettingsError when nothing is left, and again when the result is longer than settings_file::kMaxKeyPath. The Windows store repeats that loop almost word for word and checks against its own kMaxKeyPath of 255. The only real difference between the two is the limit, so I am moving the loop into a shared helper, NormalizeSettingsKeyPath, which takes the limit as a parameter. Each backend keeps its own constant. I am not hardcoding one value because the file format's limit should stay independent of the registry's.

Each local NormalizeKeyPath stays as a one-line wrapper, so none of its callers change. The comment about the file not reading a longer path back as a key moves up onto the wrapper. Tests should pin down several behaviours on both backends: collapsing of repeated and outer separators, the error for an empty path or one made only of backslashes, a path of exactly the limit being accepted, and a path one character longer being rejected.